The command-line tests check refusals in four separate tests. One covers bad PNGs on import, one covers usage errors, one covers pipes and folders given as inputs, and one covers outputs that are their own input. Each has its own loop and its own way of checking the result. The pipe test only checks that the error text is not empty. The usage test never checks that files are left alone. I want a single place that states, for every refusal, the expected exit status and reason. It should also confirm that no refusal changes anything in the working folder, so that adding a new refusal case means adding one line.

Today the refusals are spread across four tests, and each checks less than it could. ImportRefusalsNameWhatIsWrongAndChangeNothing compares stderr exactly and re-reads images.img after each run. UsageErrorsExitWithTwoAndTheUsage only looks for "Usage:" or "Options:". PipesAndFoldersNamedLikeDataFilesAreRefusedWithoutWaiting asserts status 1 and a non-empty error, then checks that out.png and out.bds do not exist. AnOutputThatIsItsOwnInputIsRefused is the only one that snapshots the folder and compares every file afterwards. So a refusal that names the wrong file, or that leaves a stray file behind, gets past three of the four tests.

I'll merge them into one test, RefusalsExitWithTheirStatusAndReasonAndChangeNothing. First I build every fixture: set.bds, images.img, set.json produced by dump, the bad PNGs, three fifos, two directories, the symlinks, and the hard link. Then I take one snapshot. A table of cases follows, each with a run, an expected status, and a reason. After the loop I compare the snapshot once. This is stronger than per-case checks, because a stray out.png or out.bds, or any altered file, shows up no matter which case made it. It also replaces the hand-picked Exists checks. The symlink checks stay, since a snapshot that follows links by content may not notice a link being replaced by a regular file with the same bytes.

The reason field has to carry two strictnesses. The import messages and the self-output message are known exactly. For pipes and folders only the file prefix is meaningful, since the OS-level wording varies. So the check is that err contains the reason, and if the reason ends in a newline, err must also end with it. That gives exact-suffix matching for full diagnostics and substring matching for fragments such as "pipe.bds: " or "Usage:". For the pipe cases this also tightens "not empty" to "names the offending file". For the multi-file info run I pick the first refused name, and for check the last, each one I'm confident appears. The --no-such-option case keeps "Options:", because that is what the old test's either-or effectively allowed there.

On edge cases: the images.img fixture changes from a 30×15 image to a 16×8 one, because the import cases depend on width 16 and height 8. The other cases only need some valid image file, though the exports symlink relies on the single image being named "a". Usage cases with x.bds and x.json refer to files that don't exist, which is fine because parsing fails first. The fifos must never be opened for blocking reads, or the test hangs. That is the behaviour being pinned, so the cases keep the fifos as inputs and never as outputs. Outputs onto pipes stay in the separate streaming test.

The render-to-out.txt refusal moves in as a status-2 case. The old explicit check that out.txt was not created is now covered by the snapshot. The positive render to OUT.PNG has to come after the snapshot comparison, since it legitimately writes a file. SCOPED_TRACE with the joined run replaces the per-assertion streaming of the command line, so every failure names its case.

No production code needs to change for this. The messages and statuses asserted are the same ones the separate tests already asserted, just held to a stricter, uniform check. Whatever the new test requires from the tool it either already does, or the change will show it.